When a themed combo box is disabled, it always keeps its normal frame. There is no way to make a disabled themed combo show the theme's border colour, which the theme would normally use for a disabled control. I want an option that lets a disabled themed combo take the theme's frame colour. By default it should keep today's look, and the option should change nothing while the combo is enabled.

Right now OwnLook decides whether the combo paints itself. It returns true only for flat combos, a set ButtonColor, a border colour, or a focus border colour while the combo has focus. So a disabled themed combo with none of these is left to the default rendering and keeps its normal frame. I will add a DisabledBorder property that defaults to true, so the current behaviour stays. When it is false, the combo is disabled and Themed() holds, OwnLook must also return true. PaintBorder then needs an early branch that frames the whole client rect with the theme border colour 0xB99D7F and skips the usual border-colour and focus logic. The setter should call update() so the change shows at once.

The test will use the fixture with Vista off and XP on, and bind a Fusion-backed theme provider. It samples one top-edge pixel three times: disabled with the property left alone, disabled with it cleared, and enabled again. Only the middle sample should equal the theme frame colour. The test must unbind the provider before it asserts.